Two benchmark programs each carry their own identical copy of a median helper, and the same logic is duplicated elsewhere. I want one shared definition that both benchmarks use, so that a fix or change to how medians are computed cannot drift between them.

This benchmark's anonymous namespace defines median over a QList<double>, taken by value. It returns 0 for an empty list, sorts, then takes the middle element for an odd count or the mean of the two middle elements for an even one. The product scenarios file has a byte-for-byte copy. Nothing about the result is wrong. The trouble is that two private copies can quietly diverge, and the numbers in the printed tables would then no longer be comparable. Around the same time the escape parser's twin parameter loops are also being folded into one helper, so this is the same kind of cleanup.

I'll delete the local copy here and include a shared bench/median.h. That header has to keep exactly the same behaviour, including the empty-list return of 0 and the by-value signature, so call sites don't change. If it declares median in a namespace, I should check that the unqualified calls still resolve. This file may still need <algorithm> for its own code, so that include needs a look before anything else is dropped. A small test should pin down the empty, odd and even cases.